The bitmap export refuses only a target that is the standard output. It does not notice when the bitmap path leads to a file of the game. That can be the XY file seen through another mount (FUSE, an overlay's layers) or a copy of it, and writing there destroys game data. The export should recognise such a file by what it contains and refuse it with an explanation. Checking a file this way must also print nothing of its own.

Today the header's only way to look at XY bytes is validateXyFile. It checks the first block's type (a warning only), the magic, the filetype byte and the second block's type, and it prints each message as it goes. That is right for the file being loaded, but the export needs to ask a quieter question of an arbitrary existing file: does it begin as an XY file? Every file of the game opens with a first block of type 8 and the magic id, whatever its filetype, so I'll declare beginsAsXyFile, which tests just those bytes and prints nothing. I'll also declare XY_SIGNATURE_LENGTH (MAGIC_OFFSET + MAGIC_LENGTH), so the exporter's holdsGameFile reads at most that many bytes through platformReadStart. A start that is too short, any other first-block type, or a different magic (J3J4, lower case, a P4 bitmap) is not a game file. The size of the first block does not matter.

Separately, I'll add checkXyFile with an XyFindings struct. It runs validateXyFile's checks silently and records what each message would say: the two type warnings, the filetype, the missing field and its offset, and listStart. This lets a run predict what the next run will make of some bytes without telling the user twice. The tests should pin down the signature cases, and that checkXyFile prints nothing, gives the same result as validateXyFile, and gives the planet offset on Valid.